The argument list passed to `p.start` in `ffmpegSegments` runs past the column limit the rest of the codebase now keeps. Several other sources and tests are being brought into the same layout. This call should wrap the way the formatter expects, so that formatting checks pass and future edits don't carry layout noise. Behaviour must not change.

Inside `ffmpegSegments`, the `p.start` call opens its brace-initialised argument list on the same line as `ffmpeg`. The continuation lines are aligned under that brace, and the opening line runs past the column limit the formatter enforces. The same kind of issue appears elsewhere in this sweep: long `return {...}` lists, `ModeCase` and `LookupCase` initialisers, a `protected:` label's indent, and a lambda that now fits on one line. So the cause is layout, not logic. The fix is to do what the formatter would do: break after `ffmpeg,` and start the list on its own line, aligned just past the opening parenthesis. Hand-packing the tokens differently would only be reflowed on the next format run.

The arguments have to stay exactly the same and in the same order: `-nostdin`, error loglevel, segment muxer, 60-second segments, libvorbis at 128k, and the `piece%03d.ogg` output pattern. The `waitForFinished` and exit checks and the runtime_error message stay as they are. No new test is needed. The existing tests that run ffmpeg segmentation, plus a clean formatter check, cover it.